The CLI's top-level help is in English, but the command messages and descriptions are in Russian, so the output reads as a mix of the two. The global options --start and --today are listed but never explained. The help should be in Russian and say what each global option does.

Right now printHelp writes a single English usage line with the placeholders DIR, DD.MM.YYYY and COMMAND, followed by "Commands:". It then sorts registeredCommands() by name and prints each one. Other commands, such as the demo command, now describe themselves in Russian and use Russian placeholders like КАТАЛОГ and ЧИСЛО. That leaves only the header in English. The usage line also names --start and --today without saying what they mean, so a user has no way to tell that --today overrides the date the program treats as today.

I'm replacing the header with a Russian usage line (КАТАЛОГ, ДД.ММ.ГГГГ, КОМАНДА). Under it go one indented line per global option: --start is the start directory and defaults to the current one, and --today is the date the program takes as today. "Команды:" replaces "Commands:". I'm keeping the per-command loop and its sorting as they are. Whether "the current directory" is really the default for --start still needs checking in the option parsing code. A test should check that the help output contains both option descriptions and the Russian "Команды:" heading, and that commands still come out sorted by name.